CloudTables keeps more than it needs after a cloud document is applied. It holds a full copy of the service contacts map and an "applied" flag, and it exposes both through accessors. Only the single "tovu" contact and the package URLs are wanted. The leftover state and API should go so the class stays small and its documented contract stays honest.

Today Apply replaces the ModInfo table and sets the package URL entries. It extracts the "tovu" contact into service_contact_, then moves the whole service_contacts map into service_contacts_ and sets has_document_. HasDocument and ServiceContacts read those two members under module_lock_. The class only acts on the single "tovu" contact, through ServiceContact and OpenServiceContact. The copied map and the flag look like dead weight, and they are extra state that the lock has to guard. I drop both members, both accessors, and the move and flag assignment in Apply. I also update the header comment so it no longer claims Apply replaces a contacts map.

Before I remove them I still need to search the project for callers of HasDocument and ServiceContacts, probably in the main window or in tests. Any such caller has to be rewritten or deleted, and tests that assert HasDocument turning true go with it. Because Apply takes the document by value, the map is now simply dropped with it. The "tovu" lookup is unchanged, and so is the empty-string fallback when the id is absent. A test should check that ServiceContact still returns the "tovu" entry after Apply, and returns empty when there is none.